When the client is started by a relative path such as "./Orbela" and a session manager saves the session, the saved restart cannot start it again from another folder. Restoring the session should bring the client back wherever the restore runs.

Today saveRequested only logs and calls window.saveWindowState(). It leaves the restart command as Qt fills it in, and Qt names the program the way it was started, for example "./Orbela". A session restored from a different working directory then cannot find the binary. xsm also runs the Program property together with the restart command's arguments, so fixing only one of the two is not enough. I take QCoreApplication::applicationFilePath(), which is absolute. I put it in the first element of manager.restartCommand() and keep Qt's later arguments. If the list comes back empty I create that first element. I also set the "Program" manager property to the same path. Changing only the restart command would still leave xsm running the relative name.

The test should start the client as "./Orbela" from its own folder under xsm and log out both ways, by the Shutdown button and by SIGTERM. It then reads RestartCommand from xsm's saved session file, checks that the first value is the absolute path, and restores the session from another folder to confirm the client starts again. The file's header note should also say that the session's restart starts the client again.